Several test and fuzzer sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so any format check complains and unrelated edits pick up noise. One call in the selection-list test also runs past the line width the rest of the code keeps to. I want these files brought in line with the formatter's output exactly as it emits it, with no change to test data, string contents or behaviour, so that a fresh formatter run leaves them untouched.

The test data functions currently lay out some rows by hand. The "marks changed" row wraps its whole QStringList onto a second line. The table/plural rows in the selection-list data put both string literals on one line after QTest::newRow. The buttonWithHint call that builds the "Alle %1 in die Auswahl \"Anzeigen\"" hint fits on one line only by going past the width the formatter enforces. The formatter rewrites each of these: it aligns the list elements into columns, puts each chained string literal on its own line under the first, and breaks the long call after its first argument. In the fuzzer, the Key table's columns and the ternary's continuation line are one or two spaces off from where the formatter aligns them. The likely cause is hand edits, or an older formatter run, that never got reformatted.

I could wrap these spots in formatter-off markers, or loosen the style configuration so the current layout passes. Both would leave exceptions that drift further over time. Accepting the formatter's output keeps one style everywhere, even where the string-literal splitting looks a little odd. So I apply the formatter to each affected file and touch nothing else.

The main risk is changing content by accident. Every literal has to stay byte-for-byte the same, including "Großräume", the escaped quotes in the hint, and the order of the commands in each row. No new test is needed. The existing data-driven tests should still run the same rows with the same values, and running the formatter again afterwards should change nothing. Other files in the project probably need the same treatment and still need a look.